When the graph's display window changes, for example by scrolling or zooming, or when the cursor is set outside the window, the sensor list keeps showing stale values. Those values are supposed to reflect the cursor position. The list should always match the cursor after the window moves.

Right now FanOutForHint sets refillSensorList for four hints: HINT_INITIAL_UPDATE, HINT_CHANNEL_CHANGED, HINT_CURSOR_MOVED and HINT_TIME_FORMAT_CHANGED. HINT_DISPLAY_WINDOW_CHANGED is left out. It updates the graph (updateGraph is always true) and rebuilds the readings, but the list is not refilled. When the window moves, the cursor can move with it, probably through a separate path that sends only the window hint and not HINT_CURSOR_MOVED. In that case the list keeps values from the old cursor position. One option is to make every caller also raise HINT_CURSOR_MOVED when the window shifts. Adding the window hint to the refill condition is simpler, and it covers cursor moves that are implicit. The cost is small, since the list holds at most 32 rows, so refilling it when the cursor did not actually move does no harm.

A short comment in the code should explain why the window hint now refills the list. The fan-out table test has to change as well: HINT_DISPLAY_WINDOW_CHANGED should now expect a refill, together with a graph update and a readings rebuild. The other rows stay as they are, including the unknown hint 7, which triggers nothing but a graph update.